When the pointer moves across a graphic button that has a transparent key colour, the button lights up as mouse-over even over the see-through parts. The highlight should follow the visible shape, so it turns on over the painted face and off over transparent areas, just as presses already do.

Right now, if the mouse has not gone down, MouseMove calls the base handler and returns at once. Only the press path checks IsInsideButton. The hover state is probably set on mouse entry for the whole rectangle, and nothing clears it when the pointer moves onto a transparent pixel. So clicks already ignore the key colour, but the highlight does not. I'll keep the early return and, before it, switch between kZKTStateMouseOver and kZKTStateUp depending on IsInsideButton(x, y). That reuses the same shape test that presses use, so the two behaviours match.

The guard matters. It should apply only when AllowMouseOver is set, the button is Enabled(), it is not latched pressed_, and mouseInside_ is true. That way I don't override the down state of a grouped button, and I don't light a button after the pointer has left. A test should move the pointer over an opaque spot, expect mouse-over, then move it onto the key colour and expect the up state, before checking that a click there is not a press.